In the sales invoice transfer window, the journal of the transfer is a bare text box. Users have to know and type the journal code by hand, and nothing shows the journal's name. The remittance window already offers a lookup on the accounting database's journal types, with the name shown next to the code. The sales window, and the purchase and cash windows too, should offer the same lookup with the name beside it, so that all the transfer windows behave alike. Each of these windows should also prepare the ContaPlus templates when the base window asks for them.

Right now the sales window declares EditDiarioTraspaso as a plain QLineEdit, with no field for the journal's name. The remittance base window builds its own TvxDBEditLookup over TIPODIARIO (CODIGO_TDIA, NOMBRE_TDIA) inline, with a confirm handler that fills both the code and the name. Repeating that block in sales, purchases and cash would copy the same SQL and handler three more times. So I'm pulling it into a shared helper, CrearBusquedaDiario in a BusquedaDiario header, which takes the page, the object name and the name edit. The sales window then holds a TvxDBEditLookup plus EditNombreDiarioventas, and the class gets a forward declaration of TvxDBEditLookup.

Several other things move at the same time. The header stops declaring IniciarImportadorCobol, purchases drops IniciarImportador, and the cash base drops PostearDirecto. The delivery code now comes from run/TablaEntregas.h rather than run/EjecucionTraspaso.h, and the comment on Entregas changes to say it returns a run's deliveries by program for the given direct choice. Any caller of the removed COBOL starter has to be moved over or dropped; I still need to check where that logic ends up. Each window overrides CopiarPlantillasContaPlus by forwarding to PrepararPlantillasContaPlus. There is also a new private helper, TextoEtiqueta, which returns a label's text or a fallback when the label is missing or empty, probably for the title or captions.

Edge cases: the lookup must still accept a code that was loaded from the company row without anyone picking it. The name field should come from stored settings, the way purchases reads NOMBREDIARIOCOMPRAS, because the lookup alone won't fill it. Tests should pin that confirming a lookup row fills both the code and the name, that a code loaded from settings is read back unchanged, and that TextoEtiqueta falls back correctly for a missing label and for an empty one.